Two kernel source files each declare their own copy of the unaligned four-double vector type, its unaligned load helper and the matching -Wpsabi suppression. These can drift apart. The vector type and its helpers should be defined once and shared by both files, with no change in behaviour.

Today this solver file declares Vec4 as a 32-byte GCC vector of doubles with aligned(8), so loads don't assume alignment. It also has an always-inlined load() that reinterprets a double pointer, plus a file-wide ignore of -Wpsabi, which is justified because Vec4 never crosses a call. The other kernel file repeats the same typedef, pragma and load(), and adds add_to(). The two comments already differ in wording. That shows how easily the copies drift, and a mismatch in the attributes would quietly change codegen or alignment assumptions.

I'll move the typedef, the pragma and both helpers into one shared header, vec4.h, and include it from both files. Keeping a per-file copy with a shared comment would not remove the duplication. The helpers must stay always_inline so Vec4 is never passed by value, and the header needs care because the pragma now reaches every file that includes it. Probably the header needs an include guard and ordering that leaves dot() and the other users unchanged. The tests should show that results stay bit-identical, for both dot and the accumulation kernels, on unaligned and odd-length inputs.